The 12-byte argument descriptor layout (id, unused, type code, op, length, offset) is serialised in two places. One is the script body writer for the nvt .vbn files. The other is the script loader, which rebuilds the descriptor bytes that handlers read in place and in which label references get resolved. If the two copies drift apart, the loader's in-memory buffer will stop matching what the writer produces. There should be a single definition of this layout, used by both.

Right now write_script_body_file writes each ArgDescriptor into its own ByteWriter named args. The field order is u8 id, u8 unused, u8 type_code, u8 op, then u32 length and u32 offset. It masks that region with the script key and writes it after the commands. The loader has a private helper, descriptor_bytes_of, that writes the same six fields in the same order, and load_script uses its output as the start of script.file, ahead of the expressions. The two copies agree today, but nothing forces them to stay that way.

I'll pull the descriptor loop out of write_script_body_file into a function that returns the unmasked region as a plain byte vector, and declare it in the header next to write_script_body_file. It should return the bytes before masking, because the loader needs plain records. The writer then has to mask that vector itself, so mask_region and w.raw take the vector directly and no longer use args.bytes(). The writer's own ByteWriter then only holds commands and lines. Next, the loader drops descriptor_bytes_of and calls the shared function. I'll keep its comment about handlers reading descriptors in place and the loader resolving label references. An empty descriptor list has to give an empty vector in both places, which it does.

A test should check that the region from the shared function is exactly 12 bytes per descriptor, with the fields at their fixed positions. It should also check that a body written with write_script_body_file and read back with read_script_body_file keeps the same descriptors as before.